When a device holds the data line into the stop condition of a byte write, the stop never reaches it. The bus recovery that follows then issues a START, and the device drops the byte it had latched. The transfer still reports success, so a byte write can be reported done while the EEPROM still holds the old value. A clear run without verify can also report a byte it never wrote. A write reported as done must really be in the memory, and a failed stop on a pure write must be reported as a failure.

Today BusTransfer calls BusStop and, if the stop fails, runs BusRecover to clock the held line free. It then returns the byte count whenever FailedAccesses has not moved since the transfer began. A failed stop therefore counts as a success as long as nothing else was logged. That is wrong for writes. A serial EEPROM only commits a write at the stop. A device that never saw the stop and then sees the recovery's START discards what it latched. The caller believes the byte landed, and WriteDataByte and zelClear build on that belief.

My plan is to keep the stop's result and leave the recovery path as it is. I still return 0 when the failure counter moved. After that, I treat a transfer that only sends (sendCount above zero, receiveCount zero) as failed when the stop did not come through. I do not fail every transfer with a bad stop. A read's data has already been clocked in before the stop, so losing the stop costs a read nothing. Failing reads would cause needless retries or false errors. Transfers that mix a send with a receive keep their current behaviour. For those the write part is probably just an address pointer.

The tests use the simulator's stuckDataClocks fault, armed at the next transaction. The hold starts at the fall after the START, and the three bytes take 27 more clocks. I sweep clocks from 29 to 36 so that some hold lands on the stop. For each case the stored byte must be either the old or the new value, and WriteDataByte's result must match whether the new value is stored. At least one case must fail, or the sweep never hit the stop. A second test runs zelClear without verify over one byte, with the write (transaction 2, after the chunk read) held for 30 clocks. It must report the change only if memory actually changed.